A monitor window only ever shows the receive pane over the send pane. Each monitor already keeps a timeline of its traffic, but nothing lets the user look at it from the window. I want the View menu of a monitor to offer a "时间线" (Timeline) toggle, reachable with Ctrl+T, that swaps the panes for the monitor's timeline in the same window and back again. The menu item should show whether it is on. While the timeline is shown, Ctrl+S/Save should export the timeline. The panes' own commands should not act on hidden panes.

Today CChildFrame puts m_wndSplitter, which holds m_pViewRead over m_pViewWrite, straight into the QMdiSubWindow with setWidget. GetActiveView returns m_pActivePane. ActivateFrame focuses that pane. The command map only knows the pane, clear, next-pane and close commands. So there is no place in the window where a second view could live, and no command to reach one. The monitor document, a CWireletDoc, keeps a timeline model through GetTimeline(), but the only thing that shows it is whatever other code exists, not the monitor window.

I could open the timeline in a separate MDI child, but the request is for a toggle inside the window, and the View menu's check mark only makes sense per frame. So I will put a QStackedWidget between the subwindow and the splitter. The splitter is the first page. A CTimelinePane becomes a second page, made lazily the first time ID_VIEW_TIMELINE fires. Creating it lazily keeps frames that never show a timeline as cheap as before. That matters because the load harness runs many monitors. The pane gets its model from dynamic_cast<CWireletDoc*>(m_pDocument). If the document is not a monitor, the model is null, and the pane presumably copes with that. I still need to check that it does. IsTimelineShown() checks whether the timeline exists and is the current page. OnViewTimeline flips between the pages and moves the focus: to the timeline, or back to m_pActivePane. OnUpdateViewTimeline sets the check.

While the timeline is shown, GetActiveView returns nullptr. That way copy and the rest of the panes' own commands are not routed to panes the user cannot see. I need to check that every caller of GetActiveView tolerates null. ActivateFrame has to focus the timeline when it is the current page, otherwise reactivating the window would send keystrokes to a hidden pane.

Save is the subtle part. The route asks the active view first, so with the panes up their Save still wins. With the timeline shown there is no active view, so ID_FILE_SAVE falls through to the frame. OnTimelineSave then calls m_pTimeline->OnExport(), and does nothing when the timeline is not shown. I'll note this in a comment, because the handler looks as if it would steal Save from the panes. Whether the document's own Save handler comes before the frame's in the route still needs a look. If it does, this Save would never reach the frame.

On teardown, DestroyFrame already detaches both panes from the document. It must also call SetModel(nullptr) on the timeline when there is one, since the model belongs to the document being released.

Other files have to change with this. The header needs the new members, forward declarations and comments. The resources need a monitor-specific View menu with "时间线(&L)\tCtrl+T" after a separator, and a Ctrl+T accelerator. The command-state test should list ID_VIEW_TIMELINE among the commands enabled only with a monitor. The load harness should gain cases that show the timelines in every window, including one that runs past CTimelineModel::DEFAULT_MAX_RECORDS, so the cost of a live timeline is measured. A unit test should pin down these behaviours:
- Toggling twice returns to the splitter with the same pane focused.
- The check follows the toggle.
- GetActiveView is null exactly while the timeline is shown.
- Save exports only in that state.